Failures from tagging an item or trashing it with administrator rights come back as plain text strings. Guard refusals, system errors and "still in place" all look alike. Callers need to tell these apart and word them consistently, so failures should carry a structured reason instead of bare text.

This wrapper forwards moveToTrashWithAdminRights and applyTag to the session. Today the first returns a ScriptOutcome and the second a std::optional<QString>. The session's writeTag tries the guard refusal first and then setTags. It logs any resulting text as a tagging error, so a guard refusal gets logged as if writing failed. administratorFailure turns a refused-control error number into a fixed sentence. The trash path copies the refusal text into both the reason and errorDescription fields of a TrashOutcome. I am keeping the string-based path out and moving the signatures to AdministratorTrash::Outcome and std::optional<FailureReason>. The wrapper must mirror the session exactly, or it will not compile.

Its comment changes with it: only a failure to write tags is logged now, not refusals. Tests compare text through a helper, so reasonText(applyTag(...)) and reasonText(outcome.refusal) must still equal the guard's refusal wording. The alert text for plain trash must also stay unchanged.